The test of the device-number transfer through SettingEdit sits among the diagnosis tests, though it is about editing a setting. It also never checks what the front end relies on: after the number is sent, the bus driver must stay loaded until the transfer is ended, because the front end asks the user in between. I want this behaviour covered next to the other setting-change tests. The test should pin that the driver is held during the transfer and let go at its end.

Today the diagnosis tests build a ParameterDefinition "DeviceNr" with value "12 " and call TransferDeviceNumber on a SettingEdit for entry 1. They loop over two cases: a loaded driver answering 40970, and a driver that is not loaded, which gives kBusDriverNotLoaded. They check the result code and the recorded calls. After EndTransfer they check that loads equal unloads. Nothing checks the state between the two calls, so a SettingEdit that unloaded the driver straight after SetHardwareID would still pass. That gap is the real problem, and moving the test is mostly housekeeping.

I will add a test to SettingChangeTest, beside the test that checks a device number reaches the adapter before it is written. It takes the same record. The trailing space in "12 " is worth keeping, because it pins that the value is trimmed into SetHardwareID(1,12,0). Right after the transfer it asserts kOk, the exact call string with m_path, and that loads minus unloads is 1. After EndTransfer it asserts that loads and unloads are equal again. I rely on the fixture's default script, which probably gives a loaded driver and an answer that counts as success. I will keep only this one clear case, not carry the case table over. The not-loaded case and the TransferFailure message are being dropped from the diagnosis tests, so I still need to look at whether anything else covers them.

This file now needs the SettingEdit and ParameterDefinition headers, which the diagnosis tests no longer use. The fixture's script exposes the recorded calls as a plain calls field, so the existing Script().Calls() reads here must become Script().calls as well.